SKAT p-values in the far upper tail are unreliable. Davies' method returns the lower CDF with absolute accuracy only, so the p-value is 1 minus that result. For very significant genes it loses almost all of its significant digits, and beyond double precision it comes out as zero or as noise. I want small SKAT p-values to carry relative accuracy, reaching down to the double range. Values that are not small should stay exactly as they are today.

Right now SKAT collects the eigenvalues of the weighted variance that lie above the noise threshold. It passes them to davies_upper_tail and stores the result in *P. That value is 1 − res, where res is Davies' CDF accurate to kDaviesAcc in absolute terms. Once the true tail approaches that accuracy, the subtraction has no digits left. A p-value of 1e-12 is then indistinguishable from rounding error. This hurts exactly the genes people care about most.

I will add a threshold, kDaviesFloor = 1e-6. When Davies' p falls below it, I recompute the upper tail directly from the kept eigenvalues using a new toolkit routine, chisq_sum_upper_tail(r, kept, q). I keep the Davies result when the direct routine signals failure with a negative return. Running the direct computation only under the floor leaves every p above 1e-6 bit-identical to what Davies gives now. I also apply the override when the code is 2 (round-off), because Davies still produced a value in that case. I leave the code unchanged so the caller still warns. Other fault codes keep their existing handling.

Tests should check several things. A scaled chi2(3) case should match gsl_cdf_chisq_Q to relative 1e-9. A case far beyond the double range should give exactly 0 with code 0. A two-eigenvalue case should match the positive mixture series. A case just above the floor should still equal Davies' 1 − res exactly. The independent reference implementation in the test support needs the same switch. The tolerance for recomputed p-values has to become relative below 1e-6.